The shell-flag constants near the top of this file have trailing comments that do not line up with each other, and the same kind of misaligned comments and off-limit line wrapping appear across the project. The layout should match what the project's formatter produces, so formatting checks pass and real changes are not buried in whitespace noise.

Right now kCopyFlags and kDeleteFlags carry their hex comments (0x614 and 0x410) at a different column from the comment on kRenameFlags (0x210). That is not the alignment the formatter would pick for the shorter lines; it seems to have been set by hand before the kRenameFlags line grew longer. The flag values and the platform:: flags they combine do not change. Only whitespace before the comments moves, so all three line up with kRenameFlags.

The same pass also fixes struct member comments, call wrapping and over-long signatures in other files, such as ZipWriterPutEndRecord and the test case tables. I would rather run the formatter across the whole tree than hand-align just this file, since hand fixes drift again. No test needs to change. A build plus a formatter check that reports no differences is what proves it.